The test helpers still build the hosts document by hand. They clear and fill Entries and List1, then set EntryCount and the other counters themselves. The document is moving away from the old catch-all header to one where the entries are held once, either as an array of their own or as List1 followed by a short tail. The hand-built setup no longer fits that model. Load has to keep giving tests the same starting state: entries in the given order, List1 holding the non-empty ones sorted, no changes, and nothing to undo.

Today Load clears doc.Entries and doc.List1. It keeps each string in doc.Texts, appends it to Entries, and appends it to List1 only when it is not empty. Then it sorts List1 and sets EntryCount, LoadedEntryCount and LineCount by hand. The Texts helper takes a OneBased<Text>. With the new HostsDocument, Entries is no longer a public container and EntryCount() is a method, so none of this compiles. It would also be wrong to poke the storage directly now, because the document decides whether it holds its own array or follows List1.

So I collect the kept Texts into a vector first. I hand List1 a sorted, non-empty copy through SortedTexts with SortedCopy::NonEmpty and List1.Assign. Then I move the full vector, empty host parts included, into doc.SetEntries. That gives Entries the order of record, exactly as a file load would. The counters then come from EntryCount() instead of being set by hand. I build the list before moving the vector away, because the move empties it. The includes change to HostsDocument.h and TextSort.h, plus <utility> for std::move.

Texts now needs one overload for EntriesView, which is what Entries() probably returns, and one for a plain std::vector<Text>, for things like CopyEntries. Tests should pin down three things. Empty host parts stay in Entries but are kept out of List1. List1 comes out sorted. LineCount is EntryCount()+1, ChangeCount is 0, and LastAction is kActionNone.